Text passed to the wide (W) ODBC functions is UTF-16, but a surrogate without its other half is not detected today. That includes a high surrogate whose low half the given length cuts off. It is not refused and its place cannot be reported. Such text should be refused with 22018, naming the argument and, where that is not secret, the code unit and its offset. Proper surrogate pairs must still arrive at the data store as their character.

Today ArgStringW copies the SQLWCHAR units into a std::u16string and hands that to Utf16ToUtf8. That conversion hides whatever it does with a lone surrogate, so the callers can neither refuse the text nor say where the fault is. I want ArgStringW to report the offset, in units, of the first lone surrogate through a new out-parameter, `lone`, which is npos when there is none. To do that I decode in place. ASCII goes through as is. A high surrogate followed within n by a low one combines into a supplementary code point and goes to AppendUtf8. Any other unit in the D800–DFFF range is a lone surrogate. That covers a high surrogate at the last position the length allows, which handles the case where SQL_NTS isn't used and the length splits a pair.

I keep a lone unit as the three bytes UTF-8 would give it (E0|u>>12 and so on) instead of dropping it or substituting U+FFFD. Those bytes are not valid UTF-8, so any later check of part of the text, such as a connection-string value after splitting, still fails on it. The callers then decide how to word the error. Statement text gets "(0xD800 at offset 8)". Passwords and connection-string values are named without place or value. The header declaration and every caller of ArgStringW have to take the new parameter. Tests should cover a pair reaching the store intact, lone high and low surrogates, a pair cut by an explicit length of 9, and messages that never leak secret text.